In the strategy detail sheet, rating a strategy from the keyboard loses the keyboard. After Enter gives the rating, the sheet reloads, and the focus no longer sits on the rating stars. The next key lands somewhere else. The stars should keep the focus through the reload, the way the subscription switch already does.

Today applyBusy handles this only for the switch. While a request is in flight, the controls are disabled. If m_switch has focus at that moment, the sheet takes the focus itself and sets m_refocusSwitch, because a disabled widget would pass the keyboard on to whatever follows. render then rebuilds the controls and gives the new toggle the focus once the sheet is no longer busy. The stars go through the same disable-and-rebuild cycle, but nothing remembers that they had the focus. So the rebuilt StrategyStars never gets it back.

I'll mirror the switch path with its own flag, m_refocusStars, declared in the header. It gets set in applyBusy when m_stars has focus, and in render it moves the focus onto the new stars once the sheet is idle. I'm keeping it as a separate flag rather than merging the two. A single "refocus whatever" flag would need to remember which widget it meant, and the widgets are recreated anyway.

A test should drive the stars with the arrow keys and then Return. It should check that the sheet goes busy and then idle, and that the rating stored is the expected one. Last, it should check that the newly found "myStars" widget has the focus.